An electrocuted character's move speed is multiplied by the electric factor when the effect starts and divided by it when the effect ends. That float round trip can leave the speed slightly off its original value. If nothing else changed the speed meanwhile, it should come back exactly.

Today ElectrocutedStatus_ElectrocutedStatusEffect_Base::Enter multiplies a character unit's _moveSpeed by ELECTRIC_SPEED_FACTOR, and Exit divides by it. The header comment calls this x 3 then / 3. In floating point, multiplying and then dividing by the same factor need not give back the starting bits. Each electrocution can therefore nudge the speed a little, and repeated electrocutions can let the error build up.

I will store two values on the node: the speed before Enter scales it, and the speed just after. On Exit, if _moveSpeed still equals the stored post-Enter value, I restore the pre-Enter value exactly. Otherwise something else changed the speed during the effect, so I keep the current behaviour of dividing by the factor. That preserves the other change instead of overwriting it.

I could always restore the saved speed, but that would throw away any legitimate change made while the effect is active. The equality check costs one comparison. Both methods return early for a null or non-character unit, just as the old condition skipped them.

A test should pin three things. First, after Enter and Exit with no other change, the speed equals its original value bit for bit. Second, if the speed is modified mid-effect, Exit divides rather than restores. Third, non-character units are left alone.